The message box API on the archiver root takes plain ints for the box type, unsigned bits for the buttons, and returns a bare int result. Any number goes in and comes out unchecked. Mix-ups between results, types and button bits go unnoticed by the compiler. They should be distinct, checked types.

The virtual MessageDlg on TArchiverRoot takes an int type and unsigned buttons and returns int. It forwards straight to CurrentPrompts().MessageDlg. The constants it works with (mtWarning, mbOK, idOK and so on) are loose inline constexpr values in the prompts header. Nothing stops a caller from passing an idYes where a type belongs, or from comparing a result against an overwrite answer. In the prompts header I am turning these into scoped enums: MessageType, MessageButtons with an | operator and a Has helper, and MessageResult. The virtual has to match, so this header needs to include the prompts header and declare the new signature.

The underlying numeric values stay the same. The dialog code and anything keyed on those ids should still agree. Every override of MessageDlg in subclasses must change signature too. That probably means the console and GUI archivers, and they still need a look. A mismatch would silently stop overriding unless they are marked override. Callers such as CheckBusy need qualified names. A test should pin down that combined button sets keep their bits and that the returned result round-trips unchanged.